Picking in the results view is slower than it needs to be on large meshes. While a pick is drawn, every result point is sent to OpenGL with its own name, even though the pick window covers only a few pixels and almost all of those points fall outside it. The cost of hovering or clicking therefore grows with the size of the whole model. Points the pick window cannot contain should cost no GL work. Hover and click must keep behaving exactly as now: the same names returned and the same point chosen, in both flat and rotated 3D views.

Today `CPlateComp::PickDrawResGL` walks every result point. For each one whose name can be encoded, `CElement::PickPoint` encodes a name, calls `glLoadName` and emits a `GL_POINTS` primitive. Selection mode then throws away everything outside the pick region. The selection buffer ends up correct, but the work done is proportional to the number of nodes in the model, not to what lies under the cursor. Each hover repeats this full pass, so large meshes feel sluggish.

The fix I want is to reject, on the CPU, points that the pick window's projection is certain to clip, before any GL call is made for them. `PickPoint` is the single place where a result point gets its name and its primitive. Putting the check there covers every element type that goes through it, which is simpler than teaching each caller's loop about the window. The per-pass setup belongs in a small guard object declared in `PickDrawResGL`, placed after the early returns. It probably captures the current matrices and viewport once, so that the per-point test stays cheap and is active only while a result pick is being drawn. Outside that scope the check should do nothing. A spatial index over the nodes would help more for huge models, but it needs upkeep whenever the mesh or the view changes. This approach needs none and stays local to the pick pass.

The hard requirement is that culling must never change the outcome. The test has to be conservative: a point is skipped only when it is clearly outside the window, with some margin for the point's pixel size and rounding. Borderline cases are left for GL to clip. It must also handle the 3D view, where depth and rotation move points around the window and anything outside the depth range is clipped as well. The hover's single chosen name depends on the hit records GL produces. If a point near the window's edge were wrongly dropped, the pick could silently choose a different node, so edge cases matter more than the average case. The other element sources that include the new header need checking, to confirm that each one routes its result points through `PickPoint`.

For testing I need a switch that turns culling off, so the same pick can be run both ways and compared. The test calls both overloads of `view->PickObject`: the one that returns every name, and the one that returns the chosen name. It compares the two passes and restores culling afterwards.

The positions should hit the places where a wrong rejection would show. These are the model's corner, an edge and the centre, each exactly on a node or 4 pixels off one, which puts the node near the edge of the 10-pixel window. There is also a pixel outside the model. Positions are tried in the flat view and in a turned 3D view. To find real nodes I add a helper, `NearestMeshNode`, which walks the `CSectMeshArea` regions and their elements with `DM_OnElements`. I then project the node with `GetScreenCoord`.

In the flat view each case also states whether the pick should find a point, so the flat comparisons are not trivially between empty results. For the turned view I only require that at least one case returns names. That guards against a 3D comparison that passes only because every pick in it comes back empty.